When an interrupted installation is undone, any undo statement that fails is kept straight away for a later attempt. A normal rollback tries failed undos a second time. Interrupted-installation undo should do the same, so statements that only failed because of ordering are not left behind.

OfferInterruptedRollback empties the journal from last to first, running each statement through RunUndo. A statement counts as done if it returns 0 or if ZEP2UndoFoundNothing judges the message to mean there was nothing to undo. Everything else is put at the front of a vector, which keeps journal order, and is then given to journal.Settle. Some undos fail only because a later statement still depends on what they remove. Those would succeed once the remaining undos have run, yet today they stay in the journal. The comment I plan to add says a rollback already retries a failed undo once more. I have not checked the rollback path myself, so that is worth confirming.

I will rename the first-pass collection to failed. Then I will make exactly one more pass over failed in reverse, which is the same last-to-first order as the journal walk. Statements that fail again, and are not "found nothing", get inserted at the front of left, so left keeps journal order for Settle. I am not adding a loop that repeats until nothing changes. One retry matches the rollback behaviour and cannot run forever. The retry pass writes nothing extra to the trace log, because the first failure is already logged.

A test should pin down three things. An undo that fails at first and succeeds after the others must not remain in the journal. An undo that fails twice must stay, in its original order. A retry whose message counts as "found nothing" must be dropped.